When saving a new or edited issue fails after the notification mail has already gone out, pressing OK again sends the same mail a second time. If the user then cancels a new issue, its number is handed back for reuse even though a mail has already announced it. After a successful save the user also gets no word that the issue was saved, or what became of the notification. The mail should go out at most once per sheet, a number that was announced should never be reused, and the status bar should confirm the save.

Right now `ApplySheet` works out whether to notify and calls `niSendNotification` on every attempt. Nothing records that an earlier attempt already mailed the issue. So a save that fails later, for example while writing the attachments list, sends the mail again on the next OK. When the sheet then closes unsaved, `done` calls `OnClosedWithoutSave`, which removes the provisional record and returns the number as if nobody had ever heard of it. I'll keep two pieces of state on the sheet. The first is the outcome of the last notification attempt, as a `niMailOutcome` defaulting to `NotAsked`. The second is a flag saying a mail actually went out. Once the flag is set, `ApplySheet` skips the send and just keeps the issue's email field saying someone was notified, and `OnClosedWithoutSave` must not hand the number back. Because the enum is held by value and has a default initializer, the header needs `niNotify.h` itself, not a forward declaration.

On a completed save, `done` will call a new `ReportSaved`, which writes "Issue N saved" plus a clause matching the mail outcome into the main frame's status bar. For `NotAsked` no clause is added. I also keep the text in `_savedMessage` and expose it, along with the outcome and the flag, through accessors so tests can check them without a frame. A test should script two OK answers from the mail service, block the attachments write so the first save fails, and press OK twice. It should then check that only one mail was sent, that the number is not reused after a cancel, and what the saved message says.